When the time plot window cannot write a file, the user is not told clearly what went wrong. This applies both to saving a curve as a data file and to exporting the picture as a WMF. Each failure should show an error box that names the file and gives the system's reason, such as a missing folder or a path part that is not a folder. A failed write must also leave any existing file at that name untouched, not emptied or half written. Users need to know why a save failed, and must not lose earlier results when it does.

The test suite covers only the success path. SaveCurveWritesADataFile checks that a saved curve holds eight lines of project information plus one line per sample. Nothing pins down what SaveCurve or ExportWMFTo do when the target cannot be written. They probably return false, either silently or with a generic message that lacks the name and the cause. I want every file the window writes to fail the same way: false is returned, and one error box holds the full path and the text std::strerror gives for the error.

For the reason to be right, the errno has to be captured where the failing call happens, before anything else can overwrite it. The message must use the same strerror text, because the test compares against it directly. Translated or Qt-specific wording would not match and would also be less precise. The box has to carry the error icon, so MB_ICONMASK of its flags equals MB_ICONERROR.

Keeping an existing file intact is the harder part. Opening the target for writing would truncate it at once, and a later failure would leave it empty. In a folder without write permission, an existing file that is itself writable can still be opened and overwritten. A plain open would therefore succeed and defeat the check. I will write into a temporary file beside the target and rename it over the target only after everything is written. Creating the temporary file fails in a read-only folder, so the old file survives and the error surfaces with a proper errno. For the same reason the WMF export should go through this path too, not open its own stream.

The edge cases I will cover are these. A missing parent folder gives ENOENT. A path component that is a regular file gives ENOTDIR, which I set up by writing a plain file named "ordner" and saving into "ordner/kurve.sim". A read-only folder holds old "alt" files for both actions. Root ignores permissions, so that last part only runs when getuid() is not zero. Write permission has to be restored before the files are read back, so the checks and the fixture's cleanup both work. A name without an extension should still get ".wmf" appended on export.

The test installs a TScriptedUiServices through velix::ui::SetAppUiServices, which needs the QtUiServices header. It routes the curve name through TFixedDialogs and calls SaveCurve(1) and ExportWMFTo for each case. That should record exactly four boxes, checked in order, and six once the read-only case has run. The test then resets the services to nullptr. It finishes with a successful export to "bild" and checks that "bild.wmf" begins with the four placeable-WMF header bytes, so the temporary-file path still produces a real picture. A small WriteBytes helper and the cerrno, cstring, filesystem, fstream and unistd includes support this.

Outside the test, the window's two writing routines need the shared temporary-file-and-rename write and the error reporting. Any helper that currently opens the file directly for writing still needs a look.